When I preview a price import, the confirmation question only asks "Import these prices now?". If the preview reports that some cards keep a price I set by hand, I have no way to say that those prices should be replaced this time. The import quietly keeps them, so I have to clear the hand-set marks one by one before importing. The preview's question should offer an unticked option to overwrite prices set by hand, shown only when such prices are in the way, and the import should honour that choice.

Today the preview in the price import window asks a plain yes/no question, and the import that follows always keeps a price whose card is marked as set by hand (manual_modify). The message box helper is being given a yes/no question with an optional check box. It records the check text for tests and takes a queued tick through setNextCheck, which answers one box only. So the window can ask for the overwrite choice in the same question instead of opening a second dialog. I use the check box only when the preview counts at least one price "kept (set by hand)". A check box that does nothing would confuse the user, so when no hand-set price is affected the question keeps an empty checkText.

The tick has to reach the import itself. The preview command probably needs to pass an overwrite flag through to the code that writes prices, and that path still needs checking. The check text is a constant on PriceImportCommand, kOverwriteManualText, so the test and the window use the same wording. The box starts unticked, which keeps the old behaviour as the default.

The existing cancel/preview test should also assert that the question has no check text when nothing set by hand is in the way. A new test sets Wrath of God to 5 with manual_modify=1. It previews the CSV and answers Yes, once with the box unticked and once ticked. For the question box it checks the check text and the "1 kept (set by hand)" wording. It also checks that the stored price stays at 5 when unticked and becomes the CSV's 7.25 when ticked. The row is reset at the start of each loop pass so the second run is not affected by the first.